The header comment of this simcore pcsc-lite test file enumerates what the tests cover. That list goes stale whenever tests are added. The `Remove` helper also takes four lines for two trivial steps. Both should be tightened so the file stays accurate and compact, with no change to test behavior.

The file opens with a two-line comment that describes the tests as running against virtual SIMs in vpcd's readers in a private pcscd. It then lists card events, IMSI reads, the stop, and eapcfg's `sim`. That list is the part that rots: each new test would need the header edited, or it quietly misdescribes the file. I'll reduce it to a single line saying what the file exercises, simcore over pcsc-lite against virtual SIMs in vpcd's readers of a private pcscd, and let the test names speak for coverage.

`Remove(int slot)` resets `cards_[slot]` and then calls `WaitForCard(slot, false)`. That wait goes through the service's own change notification. I'll put it on one line using the comma operator so the order is kept: the reset happens first, then the wait. Nothing else depends on the layout, so other tests and helpers need no change. No new test is needed, because the existing card-removal tests already pin down that the card is gone before `Remove` returns.